The web page can only address servos by their numeric id (1..32) and give move goals in raw servo degrees. Once a robot profile names its joints and applies trim and direction, the page has to repeat that mapping itself, which is error-prone. Move, torque and read requests should also accept a joint's name in place of an id. A goal given for a joint should be in that joint's own degrees. The robot's model then turns names into servos and joint degrees into servo goals, the same way the command-line tools already do.

Right now `parse` accepts only integers 1..`servo_max` for servos. Move goals must be `[id, degrees]` pairs with degrees within `orvane::degrees_max`, and the torque and read `ids` arrays each check their elements inline with `int_in`. `web_command` carries `goals` as int/double pairs and `ids` as ints, and `web_apply` passes them straight to `c.move`, `c.torque` and `c.read_servos`. Nothing on this path knows about the profile's joints. The client already exposes a model (`c.model()`), and the CLI resolves names through a model.

I want the parser to stay independent of any connection, so it can't check whether a joint name exists. Instead I add one helper that accepts an integer id in 1..`servo_max`, turned into its decimal text, or a non-empty string of at most 64 characters. Anything else is rejected: booleans, out-of-range ids, empty or overlong strings. `web_command` then holds names as strings in both `goals` and `ids`. That means the struct in the header has to change, and so does every other user of those fields, which I still need to find. A second helper handles lists. It rejects a non-array or one longer than `servo_max`, so torque and read share one check instead of two copies. Read still refuses an empty list, while torque with an empty `ids` stays accepted as before. Both error messages now mention joints.

Degrees need two bounds. An id keeps the `degrees_max` limit, because it is a servo angle. A joint's degrees pass through trim and direction, so a valid joint angle can lie outside the servo range. For that I allow up to 300 in magnitude, which is enough for any joint the model can map. The model then decides whether the resulting goal is acceptable. The move error message gets a second form for `[joint, degrees]`.

In `web_apply` I take the model once, as a shared pointer, and turn every `cmd.ids` entry into an int with `model->servo`. For a move, I turn each goal into a servo id and servo degrees with `model->goal`. Doing the ids up front is harmless for commands without ids, because the list is empty. The read branch already has a local called `ids` for the combined list, so I rename that one to `all`. How `servo` and `goal` treat an unknown name, or an id written as text like "3", needs a look in the model. I'm assuming they throw or refuse rather than quietly returning a bad id, and the web handler probably has to turn that into an error reply. The model comes from the client, not a static profile, so a page works against whichever model the daemon connection reports.

I also considered resolving names in the web server before parsing, or keeping ints and adding a separate `joints` field. But mixing ids and names in one list is what a page naturally sends. Deferring the lookup to the model also keeps trim and direction in one place instead of re-deriving them here.

Tests should pin down the parser. It should accept `["elbow", 30]` and `[3, 30]`, and reject an id of 0 or 33, `true`, an empty string and a 65-character name. A joint goal of 300 should pass while 301 fails. An id goal of 151 should fail. Read should reject an empty list and torque should accept one. For apply, a fake or real model should show a joint name reaching `move` as the mapped servo with trimmed degrees, and an unknown name being refused.